Text inside a field's result is not counted against the output budget until the field ends. A field that never ends can therefore collect any amount of text while the budget stays untouched. Ended, unended, nested, simple and hyperlink fields should each cost exactly what the plain content they display costs, with nothing counted twice. A result that is dropped because it sits inside an instruction should cost nothing. A field that is never ended should hit `max_output_bytes` while it grows. Tests should pin all of this down.

Right now `push_inline` has two paths. When a field is open, the inline goes into the innermost field's result if that field is separated, and it is dropped if not. No budget is charged on that path. Only inlines that land in the pending list are charged, as "text" or "link targets". The comment says this is so that a field's result counts once: `emit_field` later pushes the parsed result back through `push_inline`, and the charge happens then. The flaw is that a field which never gets its end holds its whole result uncharged. A body with one separated field followed by many runs grows without limit until the paragraph finishes.

The fix is to charge each inline as it is made, wherever it lands. I plan to add a small `landing` helper that returns either the innermost separated field's result or the pending list, and null when the inline would be dropped. `push_inline` then charges and appends to that target. `emit_field` must then not charge the result a second time. `parse_field_instruction` either hands the same vector back, with its buffer moved, or wraps everything in one new `Link`. So I compare data pointers, charge only that link's own record when the pointer changed, and splice the output into the landing target. That is cheaper and clearer than recomputing costs and subtracting.

One edge case needs care. A field can begin inside another field's instruction, before that field is separated. The inner field's result would now be charged as it is made, yet it is eventually dropped when it reaches the unseparated outer field. I mark such a field `dropped` when it begins, and I inherit the mark from a dropped parent, so that nested cases chain. `landing` returns null for dropped fields, and they charge nothing. The header comments for `push_inline` and `emit_field` need updating to say that results are charged as made and taken as already charged.

The tests should compare the budget spent on each field form against the plain content that shows the same text, using an unlimited budget and `budget.used()`. The cases are an ended field, an unended field, a HYPERLINK field against a `w:hyperlink`, nested fields against three runs, `fldSimple`, and a result inside an instruction against an empty paragraph. A second test builds an unended field with 1000 runs of 100 characters against a budget of 1 << 16. It must fail with a `ResourceLimit` whose limit is `max_output_bytes`.